The allocation test for the overlap-add transform carries its own private replacement of the global allocation functions, plus a hand-rolled before/after counter. Other real-time components also need to prove they never allocate once configured, and copying that machinery into each test file is fragile. Make the counting reusable across tests, with a simple scoped way to ask how many allocations happened, while this test still checks zero allocations after configure.

Right now the test file replaces operator new, new[], and the plain and sized delete variants itself. Every allocation bumps a file-local allocationCount. The test reads the counter before setHop, clear and the processing loop, reads it again after the final clear, and expects the difference to be zero for each channel count. The replacement only works because this file is built as its own executable, and none of it can be reused. A second test that wants the same guarantee would have to duplicate the replacements. That means copying fiddly code, and any two copies linked into one program would be a duplicate definition. I'm moving it behind a shared header that exposes a scoped counter. Replacement allocation functions cannot be inline, so they probably have to live in exactly one source file linked into each allocation-test executable. I still need to check how the build wires that up.

The scoped object captures the count when it is constructed, and allocations() reports what has happened since. I construct it right after configure, where before was taken, and query it inside EXPECT_EQ against 0. The argument is evaluated before gtest streams its failure message, so gtest's own allocations are not counted. I'm comparing against a plain 0 rather than 0u, which assumes allocations() returns a signed count; I need to confirm that. The counter also needs to keep matching the sized delete forms the old file handled. The test itself must keep pinning the same thing: zero allocations across setHop, clear and processing for every channel count.